The two tests for the timer time-out cover the same handler but check different things. The configuration case checks the message box fully but never checks that the window stays idle or ignores a late packet acknowledgement. The upgrade case checks the idle state and the closed file but skips the box's buttons, default button, parent and the status box pointer. I want one table-driven test that runs both paths, with the configuration write and the running upgrade each checked against the full set of expectations. That way neither path can drift without being caught.

Right now `configTimeoutShowsItsBox` calls `timerTimeout` with the window idle. It expects two "Timeout" traces and one warning box titled "Set config status" with the text "Setting new config timeout!". It also checks the Ok-only buttons, the Ok default, that the box has no parent, and that `statusBox()` ends up null. `upgradeTimeoutEndsTheUpgrade` sets the state to `Programming` and expects "Timeout" and "Error during firmware update", then the upgrade box title and text and the Warning icon. It then checks the state is back to `Idle`, the upgrade file is closed, and a late `ProgramPacket` acknowledgement is ignored. The setup is duplicated, and each test asserts only its own half.

I'll fold them into one data-driven test. The columns are the starting state, the expected traces, the box title and the box text, with rows "config" and "upgrade". The state goes in as an int and is cast back to `UpgradeState` in the test body. That avoids having to register the enum as a metatype for the test table. The row-specific values are checked with `QTEST`. Everything else becomes a shared assertion for both rows: icon, buttons, default button, no parent, null status box, `Idle` afterwards, closed file, and the ignored late acknowledgement. I prefer this to copying the missing checks into each test, because one body can't fall out of step with itself. The config row gains a real invariant: a configuration time-out must leave the window idle and must not resume programming.

The old check on the late acknowledgement only confirmed the state stayed `Idle`. That would still pass if the handler reacted to the ack and emitted the next packet. I'll also assert that no "Program packet nr: 4" trace appears after an ack for packet 3. I'm assuming that is the trace text the handler writes when it moves on to the next packet; I still need to confirm that against the handler. I'll drop the `Traces::clear()` that came just before the ack. The timeout traces in both rows never contain that string, so the `Traces::contains` check still tells me only about the ack's effect.

I expect both rows to pass against the current handler. If the config row fails on the idle or late-ack checks, that shows a real gap in the configuration time-out path rather than a problem with the test. Helpers such as `openWindow`, `ScriptedOperator::instance()` and `wire::message` stay as they are.